Restoring a settings record that was kept under one firmware to a relay running a firmware with a different delay scale writes the raw delay steps back unchanged. The delays then come out wrong, for example halved or doubled. The restore should keep every delay's value in seconds. If a delay cannot be expressed exactly at the new scale, or no longer fits its byte or word, the restore should refuse and name which delays cause the problem.

At present a time parameter's steps are read through StepsPerUnit, which returns firmware.delayScale for Quantity::Time, so the meaning of the stored steps depends on the firmware the record was made under. Nothing converts those steps when the record is restored to a relay with another scale. I want a helper in this file that walks kSettingsParameters and touches only the Time ones. For each, it multiplies the steps by the target's steps-per-unit, then divides by the source's. It widens to uint32_t first so the multiplication cannot wrap. It fails a row when the division leaves a remainder, or when the result exceeds 0xFF for a byte part or 0xFFFF for a Whole word.

The work happens on a copy. The record is replaced only if every row passes, so a failure leaves it untouched. The names of the failing rows go into `rows`, which is cleared first. I'm choosing to reject rather than round, because a silently changed delay is worse than a refusal.

The journal restore path needs to call this with the entry's firmware and the connected relay's firmware. The tests should pin down:
- both directions of conversion
- the same scale leaving the record as it was
- a byte overflowing
- half-step remainders, listing tUu1, tUu2 and tRel
- an unchanged record on failure
- equal seconds via ParameterValue